The read and write start selectors each carry their own copy of the same setup and teardown: opening the host's file, creating the codec context, and on failure releasing everything. The copies have drifted. On failure, the read path clears the context and row buffer kept in the options record, but the write path leaves them as they were. Both selectors should open and close their run state the same way, so that a failed start never leaves the options record describing anything the next selector might trust.

Today WriteStart opens a sink with StreamOpen, ensures the options record, creates the codec context, and then does its own cleanup on each early failure. At the end it either releases the context and row buffer, or stores them in the options record and sets rowData. On the failure branch it never touches options->context or options->rowBuffer, so whatever a previous run left there probably survives. ReadStart has the same open sequence. It stores the context in the options record early and then has to null both fields on failure. This is the same job written twice, with different failure semantics.

I'll pull the open step into one shared helper in the common file, taking a source-or-sink choice, and the ending into another shared helper. That helper releases the context and buffer on failure and then always writes the resulting state (live pointers, or null) into the options record if one is valid. This beats patching WriteStart to clear the fields, because both selectors then end through the same code. ReleaseCodecContext takes the pointer by reference, so after release the context written back should be null. The write order changes too: EnsureOptionsRecord now runs after the context exists, so its failure must still release the context. That is why the empty-frame check only applies when code is still resultOk, keeping the first failure's code.

Tests should pin that a failed write start (empty frame, missing options record) leaves the options record's context and rowBuffer null and rowData unset. A successful start should keep both and set rowData to the buffer. Read start should keep its current behaviour.